The log window builds its own fixed-pitch memo font: Courier New when installed, otherwise the system fixed font, at 11 pixels. Other memo-style views need the same look. Keeping a private copy here invites the views to drift apart. The log window should take its font from one common place so every memo looks identical.

Right now TLogForm has a file-local helper, fixedLogFont, in its anonymous namespace. If the families from QFontDatabase include "Courier New" it uses that family; otherwise it falls back to the system fixed font. In both cases it sets a TypeWriter style hint, fixed pitch and an 11-pixel size, and the constructor applies the result to LogMemo. Nothing in that helper is specific to the log, so I'm moving it into the shared window-helpers header as fixedMemoFont and having the constructor call that. With the QFontDatabase use gone, this file can drop its QFontDatabase include. The other helper, memoText, stays where it is because it is specific to this form.

Whatever lives in the helpers unit has to keep exactly the same choice and settings: the Courier New preference, the fallback, the hint, fixed pitch and 11 pixels. Otherwise the log's appearance changes quietly. The helpers unit will probably need the QFontDatabase include now. A test should check that LogMemo's font is fixed-pitch and 11 pixels. It should also check that the family is Courier New where that font is installed.